The fuzz target for the settings file covers reads and writes of ordinary strings, but not directory names. Paths can hold any bytes, including non-UTF-8, trailing blanks or line breaks, and these must survive a save and load unchanged. The fuzzer should also cover storing a directory from arbitrary input and check that it reads back byte for byte.

Today the fuzzer takes the file's text from the front of the input and draws its operations from the back. It checks that writes keep the other lines in order and that names read back regardless of letter case. Nothing exercises writePath or readPath, and those are where odd bytes have to round-trip: non-UTF-8 sequences, CR or LF, trailing blanks, overlong values. As a last step I'll take whatever input remains, put "/" in front so the path is always absolute, and store it under FORM1/DirectoryListBox1Directory. Leaving NUL in the input is deliberate, so the refusal path gets tested too.

The checks follow the documented contract. writePath fails exactly when the path holds a NUL, and in that case content() must be byte-identical to before. When it succeeds, readPath with lowercased section and key returns the original bytes. The stored value, as pathValue computes it, is either the path itself or a URL that pathOfUrl decodes back to the path. checkLinesKept confirms every other line is untouched. The header comment gets a line describing this final step.